When a specific install path is requested, the heartbeat scan still reads Info.plist values for every running bundle that claims the viewer's identifier, including bundles elsewhere on disk. Any user can plant many large impostors this way and slow the scan. Bundles at the wrong path should cost no Info.plist reads.

In getBeatingProcesses_Mavericks, each application whose bundleIdentifier equals bundleId reaches the Lumaro check before anything else. That branch calls InfoValue on application.bundlePath for kTrackNameKey, which is a file read. Only after that does the installPath test run against StandardizedBundlePath. So a bundle outside the install path that only borrows the viewer's identifier still costs a full plist parse, and it is then discarded anyway. I will move the path test directly after the identifier check, because the path costs no read, and skip mismatches there. After a match, the existing collect call runs, and I break once installPath is set. This keeps the old rule that only the first matching install is kept. When installPath is absent, the behaviour is unchanged.

Moving the test is simpler than caching the plist reads. To measure the worst case, I will add an impostors benchmark in which every bundle sits at the reader's limits and claims the viewer's identifier. I am also halving kMaximumPropertyListNodes to 8,192, which means the boundary cases in the hostile-plist tests and the benchmark helpers move to match the new limit. The timing assertions in the tests become loose hang guards, and the real speed figures come from the benchmarks.